When a password change in the modify-password window happens on a disk whose reads fail, the outcome is wrong. If the settings file cannot be read, the stamp stored with the user comes from empty values, and that stamp refuses the next login. If the user store cannot be read, the save fails, but the message only says "密码保存失败，请重试！" and gives no cause. The wanted behaviour is this: when the settings cannot be read whole, nothing is written and the user is told why. A failed save should name its cause, and the typing should stay in the window for another try.

Today cmdOK hashes both passwords and writes Login, then Modify, then UserSN. It builds UserSN by joining two ReadIni values, InceptTypeCount and IssueTypeCount from FileType. ReadIni cannot tell a missing key from a file that could not be read. So a settings read that fails during a disk error yields empty counts, and the stored stamp no longer matches what a later, healthy read gives. The next login is then refused. Any failure at all ends in one generic box.

I want to load the settings whole through IniDocument::load with its readable flag before anything is written. If the read fails, I report Files::lastFailureText with "密码未修改" and return. That way no partial write happens, and Login and Modify are not stored without a matching stamp. The stamp then comes from that loaded document through SettingsStamp. Reading the settings once and checking the flag is better than checking each ReadIni result, because an empty value is a legitimate state and cannot be told apart from a failure. Taking the stamp from the document also keeps the check and the value consistent. SettingsStamp probably needs a look to confirm it joins the same two counts, so that the stamps already stored still match.

When the save fails, I have to tell two causes apart. If both hashes succeeded, the failure came from a write, and the user store read may have failed. In that case I show lastFailureText with "密码保存失败，请重试". If hashing failed, there is no file cause, so the old message with Blanks(4) stays. The test has to make the reads of kd.ini and then QX200.swz fail in turn. For each one it checks that the box text starts with "读取“" and ends with the stated cause, that the store bytes are unchanged, and that the window is still open.